Waiting on a line currently reports its result in a vocabulary of its own: a ready, deadline or cancelled tag plus the ready bits. Meanwhile the serial open, the serial read and write path and the host look-up are moving to one shared result shape for link outcomes, built from an error kind and an OS error. The wait should report through that same shape, meaning ready bits on success, a timeout or a cancellation otherwise. Callers can then pass a wait's failure straight up without translating it.

Today WaitOn returns a WaitOutcome. That is a WaitEnd tag (Ready, Deadline, Cancelled) plus the ready bits. It is a second result vocabulary next to the one the rest of the link layer now speaks. The header already declares the two types, and I'm dropping them and including link/link_result.h. The serial code already builds LinkResult values like {0, LinkError::Failed, error}. The resolver returns {TimedOut, ETIMEDOUT} and {Cancelled, EINTR} for the same situations a wait ends in. So the wait should speak LinkResult too.

Mapping is direct. Ready becomes a result with only `.ready` set, meaning error None. Deadline becomes LinkError::TimedOut, and Cancelled becomes LinkError::Cancelled. I use designated initialisers so the ready field is named and the rest default. I keep the logic untouched: the stop check at the top, the one last non-blocking look after a stall of at least kStalledWait, hangup counting as ready, and the stop descriptor setting firstStopSeen. Whether the wait should also fill osError (ETIMEDOUT, EINTR) as the resolver does is worth a thought. For now the wait leaves it at its default, and callers that need an errno should be checked.

Every caller that switched on WaitEnd has to change to test `error` or ok() and read `ready`. Probably that means the serial read/write paths and the resolver wait; a search for WaitEnd finds them all. The header comment must describe {None}, {TimedOut}, {Cancelled}. Tests should pin each outcome: ready bits returned with no error, TimedOut when the deadline has passed, the post-stall look returning None with the bits, and Cancelled once the named stop is asked for.